Dense bubble charts often hold thousands of values too small for even a pixel of radius. On an ordinary raster paint these are circles of no size and nothing of them appears, whatever the pen, yet the pass that leaves out hidden shapes still treats each as a ball that touches and covers its stripes. It should treat such balls as neither showing nor covering when painting to a raster device, while vector output keeps them. The picture must stay identical with and without shapes left out, in every bubble style and view.

In FindShownShapes, the balls of each bubble run are placed by Balls, and for every one the pass asks the cover for the stripes its Touch rectangle, moved to the ball's centre, spans. It records that range in reach and counts each stripe in laid. A ball whose radius comes out as 0 goes through the same path, so it is counted as present over the stripes its pen would touch. When QPainter's raster engine paints a circle of radius 0 as an ellipse, it draws nothing, neither fill nor outline. So the bookkeeping describes something that never appears, and dense series have thousands of them.

I will mark, per run, whether its balls are real circles on a raster engine: pointer Style is psCircle, Draw3D is set, and the painter's engine is QPaintEngine::Raster, which I record as FOnRaster next to FHideShapes in PaintSeries. For such a run a ball of radius 0 gets an empty reach, {1, 0}, and is not laid anywhere. I keep this narrow on purpose. Square pointers and flat bubbles probably still put pixels down at radius 0, and a vector device such as a PDF or SVG keeps the zero-size ellipse as drawn. So checking the radius alone would be wrong. The run's pointer comes from a qobject_cast to TBubbleSeries, which assumes every run here is a bubble series. That still needs a look before I rely on it.

The test should build four bubble series of 900 points each, with every third size taken from a range small enough to round to a radius of 0. It covers plain balls, a wide outline, flat bubbles and square bubbles in all three views. In each case it should show that painting with and without hiding differs in no pixel.